Two start tests in the app test file are harder to read and weaker than they should be. In the failed-start test, only the last scenario (the database server that will not start) checks the final status block and that no alert caused the failure. The httpd.conf and php.ini scenarios check only the exit code and the logged cause. Every scenario should get the same checks. The kill-on-close job test depends on two small helpers and a fixed-size list of job members, when it should ask directly whether each server process is in the job.

The failed-start test now runs three scenarios in sequence, each with its own checks. First a folder sits where httpd.conf should be. Then the conf and the php.ini template are removed. Then mariadbd.exe is replaced with a bare x64 PE header. Each run checks exit code 1 and that the expected ERROR line appears. Only the third run also compares the last six lines to the Block for Apache running and MySQL stopped, and checks that the head does not end in a NOTICE. So for the first two scenarios nothing confirms that the status block reports both servers down, or that the failure did not come from an alert. Only the second is claimed, by the comment above the test.

I want to turn the scenarios into a small table. Each row holds a setUp callable, the command to run, the start of the expected cause line, and whether Apache should be running afterwards. One loop then applies the same four checks to every row. The first two rows expect Block(false, false) because Apache fails there. The third expects Block(true, false), as the current code already checks. The cleanup between steps moves into the next row's setUp. The second row removes the conf folder along with the PHP files, and the third writes a new php.ini-development before corrupting the database binary. The old "logged" lambda also required text after the prefix and no '%' in the line. A plain StartsWith on the prefix is enough for the table. That drops the guard against an unformatted placeholder, and I accept the looser check. One detail to keep in mind: an ASSERT_TRUE inside a setUp lambda only ends that lambda, not the test. A failed setup therefore shows up as a failure and the loop goes on to the run. That is acceptable for this test.

The comment above the test should list the three causes, so the table reads as the spec. While I am in the file, I want to shorten the long comment on the template-refusal test so it says the same thing in fewer words.

In the job test, KillOnCloseJob builds the job with EXPECT_TRUE. If configuring the job fails, the test keeps going with a job that does not kill on close, and the result means nothing. Inlining the creation lets me use ASSERT_TRUE on SetInformationJobObject. JobPids reads JobObjectBasicProcessIdList into a buffer of one list plus 63 extra slots. It is an indirect way to ask about membership, and it depends on that fixed size. IsProcessInJob answers the question for each server directly. For each ProcessInfo from FindApacheProcesses and FindMySqlProcesses, I open the process with PROCESS_QUERY_INFORMATION, call IsProcessInJob, and expect inJob to be the opposite of breakawayOk. The expectation combines the call's success and the result, so a failed open or query also fails the check. Putting the server's fullPath in the failure message names which server landed in the wrong place, which a bare pid does not.

Keeping ProcessInfo instead of mapping to pids with PidsOf is simpler here, since I need both the pid and the path. The count assertion of three (httpd, its child, the database server) stays ahead of the loop so that a missing server is reported as such.

After the change, both helpers and their namespace entries go away. Nothing else in the file should still use them, but I'll check. The std::function in the table probably needs its header included, and any include that only JobPids needed should be looked at.